JPEGs from phones and cameras often store the picture sideways or mirrored and note in the EXIF orientation tag how to turn it. Today we ignore that tag, so such photos show up rotated or flipped. Decoded JPEGs should come out upright. The reduced-size decode should still keep the requested minimum size for the picture as it is viewed.

The decoder reads the header, picks the smallest n/8 DCT scale that keeps the stored width and height at or above the minimum, and returns the pixels as they are stored. The EXIF APP1 segment is never saved, so the orientation is lost. For orientations 5 to 8 the stored width is the upright height, so the scale choice also compares against the wrong sides. I'll declare two helpers in this internal header. One reads the orientation from an APP1 block that starts "Exif\0\0". It returns 1 when the tag is missing, the block is damaged, or the value is outside 1 to 8. The other turns and mirrors a decoded image, swapping width and height for 5 to 8, and fails only when the turned image can't be allocated. The DecodeJpegAtLeast comment must say the minimum applies once the picture is upright.

The decoder then saves APP1 markers, reads the orientation before choosing the scale, and swaps the minimums when the orientation is 5 or more. It turns the image after the reduced-scale decode so that a big photo is turned at its small size. Tests should cover all eight orientations in both byte orders by sampling the colour quadrants. They should check that the scale choice for a sideways photo keeps the upright minimum. They should also check that a value of 9, a directory cut off inside the entry, or a directory offset out of range all decode as stored.